The menu bar's access keys are never checked against the window's own controls, so a menu such as Edit can share its Alt key with a window control unnoticed. The menus, items panel and live preview should each have an access key nobody else uses, on every panel page.

Right now accessKeysDoNotClash sorts every mnemonic into two buckets: anything owned by the ItemsDock or LivePreviewDock counts as a pane, and everything else, including the menu bar, counts as window. The test probably only reports keys that the panes share with the window, so a menu clashing with a window control is never seen. I will put the menu bar in the pane group by adding Owner == W->menuBar() to the condition. Then the menus are checked against the window's controls, and against the panel and preview as well, which still matters because those stay visible beside the menus.

This brings real collisions to light, so the strings have to change too. Edit becomes E&dit. The Dialog tab moves from &Dialog to Dia&log so it no longer takes D. The live preview's Scale label drops its mnemonic so it does not take L. The label keeps its buddy, and ScaleBox keeps its accessible name. The test walks every page of the panel, so each of these keys must be unique on every tab.